The file list shows nothing about what game each ROM image on the cartridge is. Users want the list view to show game details, such as the title, for the ROM images in a folder. Those details should fill in by themselves in the background after each operation. That background reading must not bring up or move the progress display, since the user never asked for it. It must yield at once to anything the user starts. It must also not read again a file it has already told, unless that file was replaced.

Today every job on the device's thread reports progress. When reportProgress runs inside a job, it either emits operationProgress queued to other threads or, for the blocking form, hands it to the waiting caller. It has no way to hold back a job's progress. enqueue takes a bare bool, callerWaits, and start always passes false. A header scan started in the background would therefore drive the progress display as if the user had begun an operation. I am adding a second property, silent or reported, and a bool beside another bool would make call sites unreadable. So I am replacing the bool with a JobCaller enum (Started, Waits) and adding a public JobProgress enum (Reported, Silent). JobProgress defaults to Reported, so existing callers of start are unchanged. QueuedJob gets a silent flag. In reportProgress, the job check is factored into onJob, and a silent running job returns before anything is emitted. The check sits after the 50 ms throttle test and before m_progressStarted and the clock are touched, so a silent job does not disturb the throttling of a reported job.

A scan reads many files within one job, and the window must be able to stop it when the user acts. cancelJob already exists, but the work needs to notice the request between files. So the device exposes cancelRequested() for use inside a job, on the device's thread. RomfsEntry also gains start, the first data sector. PATH and SIZE alone cannot show that a file was rewritten in place, and start can. The listing code that fills RomfsEntry probably still needs to set start.

A test should pin three things. A silent job emits no operationProgress. A reported job still emits as before, including the blocking form. cancelRequested turns true inside a running job after cancelJob is called for its id.